The main-window tests are starting to interfere with each other. Now that the window keeps per-account history and settings files in its user data directory, anything one test saves is still on disk when the next test opens a window for the same account. Every test should start without those saved files, so results don't depend on test order. The helper that answers modal message boxes during tests is also needed by other test files, so it should be shareable instead of private to this one.

Right now the test file defines its own ModalAnswerer in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms. It records the label text of each MessageInfo box and clicks the named button, "addBtn" by default. Any other dialog is counted and either handed to a callback or closed. Separate tests for the history and settings pages will probably need the same behaviour, and a copy in each file would drift apart. So I'm moving the class unchanged into a support header next to LocalService and including it here. The call sites keep compiling as they are.

The bigger problem comes from the window. It now builds a HistoryPage and a SettingsPage that keep their state in historyInfo.json and settingsInfo.json under userDataDir, and it saves the persisted lists when it closes. userDataDir is derived from an MD5 of the user name, so every test that logs in as the same account shares one directory. cleanup currently only deletes the window and leaves those files behind.

I'll have cleanup remove userDataDir recursively when a window exists. That has to happen before the delete, because I still need the window's path. It could instead run in init, but cleaning up after each test also keeps the working directory tidy. The window's destructor still needs a look: if it writes anything after the removal, those files would come back. A test should pin this down. Close a window, check that the next test's window starts with an empty history and default settings, and check that a window which never closed doesn't break cleanup.